The source layout is inconsistent from file to file. Short switch cases are spread over several lines, and some single-line if statements run past the line-length limit while others do not. We want this file, the "inexcess" section handling, brought in line with the project's formatting style, as its sibling files are. Behaviour must not change, so that future diffs stay small and readable.

This file has three layout problems. askfluidexcess is a one-expression function spread over three lines. The switch in sectionvariable puts each case label, call and break on separate lines: the plnacalc/tlnacalc pair calls lnasection, the pmucalc/tmucalc pair calls musection, and the default calls bomb with "unknown diagrammode". In append, the single-line guard that calls bomb with "too many phases in excess" plus maxtext(maxwords) is too long for the line limit. The fix is purely whitespace. The short function and the short case bodies collapse onto one line each. The long guard breaks after the condition, with its body indented underneath. The other files are reformatted the same way, which points to one project-wide formatter configuration and not hand edits.

I keep the fall-through pairing of plnacalc with tlnacalc, and of pmucalc with tmucalc, exactly as it is. I also leave the message strings and the yourfault/myfault arguments untouched. No test should change. The existing tests, plus a check that the formatter leaves the file unchanged, are enough to confirm nothing moved semantically.